ValPrefix reads a number from the front of a text field and has a fast path for short plain numbers next to its general reading, but nothing checks that the two always give the same double. I want the fast path kept, since numeric fields are read in bulk and are mostly blank padding, but it must match the general reading bit for bit. That includes the sign of zero, numbers around 2^53, many decimals, exponents, and stray bytes after the digits. A silent one-ulp difference or a lost minus sign would be a data error nobody notices.

Today ValPrefix skips spaces, takes an optional sign, and then tries a fast path. It gathers up to 19 significant digits into a 64-bit mantissa, allows a fraction and no exponent, and tracks an overflow flag. Whatever it cannot handle goes on to the scanned prefix and std::from_chars. The fast and general code live in one function, so a test cannot reach the general reading alone, and the existing ValPrefix table only checks a list of expected values. I have not yet checked every condition the fast path uses to pick its numbers, so I am not sure its limits are tight.

The rule that makes a shortcut correct is narrow. Dividing the mantissa by a power of ten gives the correctly rounded value only when both are exact doubles. That means the integer formed by all the digits is below 2^53 and there are at most 22 digits after the point. Nineteen digits fit in 64 bits, but they do not fit exactly in a double, so 9007199254740993 has to go to the general reading. I plan to rewrite the shortcut as TryShortValPrefix. It counts significant digits, skipping leading zeros and, when there are no significant integer digits, the zeros right after the point. Its fraction count includes every digit after the point, so 10^-22 still qualifies and 10^-23 does not. It returns false on an exponent or when any limit is exceeded. Blank skipping moves to a word-at-a-time SkipBlanks, with a static_assert that the machine is little-endian.

I am not going to test against expected literals, and I am not going to compare with a tolerance. A tolerance would miss -0 against 0 and single-ulp rounding errors. Instead I move the general route into its own function, ValPrefixGeneral, and declare it in the header with a note that the tests use it as the reference. Every test then compares the two readings through memcmp of the bits. Dropping the fast path altogether would also make them agree, but it throws away the speed on padded fields, which is the reason the fast path exists.

The edge cases I want covered are these. For signs: "-0", "-0.000", "+0.0", "-.5", a bare "-." and "+". For a point or exponent with no digits: ".e5", "0.e5", "5.e-1", "5e", "5e+" and "5E-x". Overflow and underflow: "1e400", "-1e400" and "1e-400". For blanks: leading spaces past eight bytes, a space between the sign and the digits, and a tab, which is not a blank. For embedded NULs: one before the digits and one inside them, written as string_views with explicit lengths. The numeric cases are 2^53-1 and 2^53, the 19- and 20-digit integers, 22 decimals, 23 zero decimals, long leading zeros, 0.30000000000000004, a subnormal boundary, and a tie between two doubles.

Fixed cases will not reach every combination, so I also add a seeded std::mt19937_64 generator of field texts. It produces blanks, a sign, leading zeros, up to 23 integer digits, and sometimes a fraction with leading zeros and up to 25 digits. The tail is sometimes an exponent, a bare E, "e-", a space, a NUL, "x9" or a second point. I run 400000 of these. A second loop takes integers within 5000 of 2^53, puts a point at a random position, and randomly adds a minus sign, 200000 times. Both loops stop at the first failure so a bug does not flood the output. I include cstring, random and string for these helpers.

Besides the test file, the source and header change as described above. Callers still use ValPrefix unchanged. I should still read the remaining general route to confirm it parses the same prefix the shortcut assumes, especially that an exponent without digits is left outside the prefix.